Several test sources do not match the project's formatting style. Some lines run past the column limit, including a long message-file literal, a table of background cases and a few std::equal assertions. Includes are grouped in an inconsistent order, and there are short one-line function bodies. The same files would come out differently if the formatter were run on them, so every later edit picks up unrelated whitespace noise. The test files should be brought into the formatter's layout as they are, with no change to what any test checks.

This form test file has four spots that overflow the column limit. One is the kMessages string, written on a single line after its declaration. Another is the cases array in BackgroundKindShowsItsOwnControls, whose four entries are all on one line. The last two are the EXPECT_TRUE and EXPECT_FALSE pair in ClickingAFilePicksButOnlyUseRecomposes, which compare before.Bits() against form.ImFirst.Picture()->Bits(). In each case I only break the line where the formatter would. The string literal itself stays untouched, the case values and their order stay the same, and std::equal keeps the same arguments. Nothing a test checks can shift.

I am not hand-tuning any of these. I let the layout follow the formatter's rules, which include a roughly 110-column limit. That way a later run over the tree does not churn these lines again.

The other test files get the same treatment. The message tests need two things: one overlong TTexts call joined back onto a single line, and wrapped erase arguments and case rows. In the profile and palette tests, the project header moves first and the gtest and standard headers follow after a blank line. The Gray helper gains a multi-line body. The palette case table goes to one entry per line, and integer rows get aligned.

The risk is small but real. Reordering includes could expose a header that depends on something included before it, so those files still need to compile. Splitting a string across lines must not drop or add characters. For the tests there is nothing new to pin down. The existing suites should build and pass unchanged, and running the formatter afterwards should report no differences.